The wx-based tests keep their own private scratch-folder class that duplicates the shared one in the test support code, under the same name. Both can't be used together. There should be one scratch-folder implementation, and the wx tests should still get their paths as wx strings.

Today the wx test helper header defines a class named ScratchFolder. It makes a temp folder with mkdtemp under the "talvoren-w3-XXXXXX" pattern and removes it with remove_all, passing an ignored error_code. The shared support/ScratchFolder.h defines a class of the same name with std::string paths, and its destructor calls the throwing remove_all. Any test that includes both headers gets two conflicting definitions. I plan to include the shared header and turn the wx one into a thin WxScratchFolder that owns a ScratchFolder and caches its path as a wxString. I'm not renaming the shared class, because it is the common one. I also move the non-throwing cleanup into the shared destructor so no behaviour is lost.

mFolder has to be declared before mPath, because mPath is built from mFolder.path(). path() and operator/ keep their wx signatures, so in this file only the type name changes: the fixture's mResources, mSupport and mOutside, and the home folder in the data-home test. The menu tests and the shell's settings folder need the same rename. No new test is needed. The existing installer and menu tests passing with the renamed helper is the check.